Bill state reading and the bill operations (check, delete, period test) sit in the journal area and namespace, yet the editor and other non-journal code depend on them. This makes it look as though the editor depends on journal code when it only needs bill-level logic. Move this bill logic into its own bill area so the dependencies say what they are, with no change in behaviour.

Right now the editor's save path calls journal::readBillStates to load the stored bill and refuses the save if the bill is checked (status >= 1), cancelled, dated before the current period through journal::beforeCurrentPeriod, or was entered by another operator when single-bill updating is restricted. price_save, bill_checks and BillSession::check also reach into journal for BillState, beforeCurrentPeriod and checkBill. None of that is about journals. It is about the bill itself, so I'm moving bill_states and bill_operations under bill/ and putting them in the otherin::bill namespace. I'm doing a plain move rather than leaving forwarding headers or namespace aliases in journal. Aliases would keep the misleading dependency alive and let new code keep using the old path.

Every file that includes journal/bill_states.h or journal/bill_operations.h needs its include and its qualified names updated. The build files probably need the new paths too, and I should grep for any other journal:: users of these symbols. The logic itself doesn't change: the same refusal messages, conditions and function bodies. So existing tests only need their includes and namespaces updated, and they should still show that each refusal fires as before and that checkBill and deleteBill behave the same.